The tests that feed damaged files and random noise to the environment, font and string readers still record GL through the old recording helper. Each test judges the output its own way: this file keeps a private check that every recorded value is finite, and the tests repeat separate checks for GL errors and unclosed primitives. The environment test checks only for errors. Other suites are moving to a shared capture layer with one shared verdict on whether recorded GL is sound. These robustness tests should judge GL output the same way, so no suite falls behind or drifts.

Today this file includes RecordingGL.h. Each test clears the recording with gl_record::Reset before it draws. The font and string tests then call a local helper, allRecordedValuesFinite, which walks gl_record::Calls and rejects any non-finite argument. They also expect gl_record::Errors() and gl_record::OpenPrimitives() to be zero. The environment test, after ApplyLighting, SetViewport and projection.Apply, checks only Errors(). So the definition of "sound output" is spread out and uneven, and the sweep and glyph suites keep their own copies of it.

The other suites now include Captured.h and use captured::SoundGL() in place of that triple of checks. I am doing the same here. Each run of assertions becomes a single EXPECT_TRUE(captured::SoundGL()), or ASSERT_TRUE in the per-glyph loop, where the character is still streamed into the message. The local finiteness helper goes, since nothing else in the file uses it. The environment test probably gains coverage this way, because the shared check likely covers finiteness and open primitives as well as errors. That should hold, since a damaged environment file should not yield NaN lighting or projection values either. I still need to look at what SoundGL covers, to be sure nothing the old checks caught is lost.

For clearing I use capture::Reset, as the glyph winding test elsewhere does around a single DrawCode. Some other suites call captured::Restart instead. These tests only need the log emptied before each draw, so Reset seems enough. I need to confirm what Restart does beyond that, and make sure the font's compiled lists remain valid across the reset. The string test calls Prepare after the reset, so anything Prepare records is still judged. The string test's frame loop uses std::min, so I add <algorithm> explicitly instead of relying on a transitive include that may disappear with the old header.

The rounds, the seeding and the skip of strings that fail to read all stay as they are. The tests should still pin down the same things: damaged or noisy input must read without crashing under the sanitizer build, produce finite width tables, and draw with the shared soundness check passing for every glyph, every environment and every string frame.